Three start-up and exit problems need fixing. When the item table cannot be opened, the program keeps running with nothing to show. When the database lives on a network folder, users get no word that the server mode suits several workstations better. When the INI file cannot be written at exit, the failure goes unreported.

In RunProgram the database opens, login runs, and then w.startSession() is called, which returns nothing. At the end, ini.save() runs without any check. So a broken cikkszam table leaves an empty window behind. A read-only work folder loses the settings quietly, and the user only finds out at the next start.

I am making startSession return bool: it probes the item table and reports the error itself. On false, RunProgram closes the default connection and returns 1, as the open-failure path just above it returns 1. Right after the database opens, I call NoticeNetworkFolder(ini, b.databaseFolder). It shows the notice only once, tracked through an INI key. At exit I replace the bare save with SaveIniAtExit, which warns when the save fails. Keeping these helpers in the settings unit rather than inline in RunProgram lets a test cover them without a window. That test should check that the notice appears once, only on a network file system type, and that a save to a missing folder produces exactly one warning.